The AVX2 path in BuildGroupNonzeroMasks has some untidiness that makes it harder to read than it should be. It declares two identical broadcast vectors of the value 7 under different names, so a reader has to check whether they differ. The fallback for large runs also writes its result through a ternary that turns a boolean into 1 or 0, which is noisier than it needs to be. The goal is a cleanup with no change in behaviour, so that the masks produced stay bit-for-bit identical.

In the vectorised loop of BuildGroupNonzeroMasks, `seven` and `last` are both `_mm256_set1_epi32(7)`. `seven` has one role: it is ANDed with `start` to get the bit offset of a run's first hand inside the gathered word. `last` is only the permute index that broadcasts lane 7 of `sum` into `carry`. Because the two vectors hold the same value, I can keep just one. I'll keep `seven` and add a comment saying it serves both as the low bits of a hand's index and as the last lane. I considered keeping two names for clarity, but two equal constants make readers look for a difference that isn't there.

The scalar fallback handles lanes flagged in `large`. It calls AnyReach with `starts[l]` and `sizes[g + l]` and stores `? 1 : 0` into `record.masks`. A direct `static_cast<int16_t>` of the bool result gives the same 0 or 1 and states the target type. This assumes `record.masks` holds int16_t elements and AnyReach returns bool. I should check both in the declarations. If AnyReach returns something wider than bool, such as a word with several bits set, the cast would not give 0/1 and the ternary would have to stay.

Nothing else is meant to change. The permute of `sum` by lane 7, the blend with 0xF0, the gather, and the `min(size, sixteen)` masking all stay as they are. A test should compare the masks from BuildGroupNonzeroMasks against a scalar reference. It should cover run counts that are and are not multiples of 8, runs longer than 16 that go through the AnyReach path, and starts at every offset modulo 8. It should also check that every stored mask value is exactly 0 or 1 on the large-run path.